A page that starts downloads on its own is refused, and the player sees a line naming the refused file. That line should not appear while the page is hidden behind a window, for example when the browser's window covers the page that opened it.

Today a hidden page can still name its refusals, or keep the line it had, even though the player cannot see the page. Wanted: the line goes as soon as the page is hidden. Downloads it begins while hidden are refused silently, with no save question and nothing saved. Once the page is shown again, its next refusal is named as usual.

When a page sends itself to an attachment URL, the refusal shows up in the status as "已阻止网页自行开始的下载：auto.bin". The existing test ARefusedDownloadIsThePlayersToTake pins down how that line comes and goes. It uses a page at /by-itself with the script string inline, which uses setTimeout to send the page to /auto 300 ms in, so it triggers only once. The hidden case needs downloads that keep coming after the view is hidden, and a single timeout cannot supply that. So I want the same page driven by setInterval.

I don't want two near-identical page strings in the file. Instead I'll add a small helper near kLinksPage that builds the page around a given timer name, used as "setTimeout" by the old test and "setInterval" by the new one. Nothing in the old test changes except where its page string comes from.

The behaviour itself probably lives in the view's hide and show handling and wherever refusals are announced. That code still needs a look. The hide needs to clear any line the page owns, and a refusal arriving while the view is not visible must neither set the status nor raise a save question. After show, refusals are named again. One edge case is a download whose answer arrives just after hiding: the engine only asks about a download once the response has come back, so requests counted before the hide can still produce refusals afterwards, and those must stay silent too.

The new test, APageHiddenBehindAWindowNamesNoneOfItsRefusedDownloads, loads /again-and-again and waits until the status shows the refusal. It then hides the view and expects an empty status at once. It records RequestCount("/auto"), waits for at least three more requests, and pumps another 500 ms so the engine has answered them. After that it checks that the status is still empty and dialogs.saveQuestions is empty. It then shows the view, waits for the refusal line to return, and checks again that there are no save questions and that Entries(saves.path()) is empty. Together these confirm the downloads were refused rather than saved.